The encryption driver's user-facing messages are literal Chinese strings scattered through the code. Some are file-local constants, some are written inline at the call, and each one repeats its own Format call and button/icon flags. The same texts, such as "cannot open file" and "write error", also appear word for word in the engine, signing and packaging code, sometimes with different buttons. I want this file's dialogs to take their text and dialog style from one shared, per-area definition. Wording and presentation should then be reviewed, corrected or translated in one place, and every dialog should look and answer exactly as it does today.

Right now this file opens its anonymous namespace with a block of constexpr char arrays: kCannotOpen, kSourceChanged, kSourceSwappedAside, kSourceOtherNames, kSourceNotOverwritten and kSourceNotRemoved. Each is fed through Format into AfxMessageBox. Other strings are written inline at their call: "加密失败!", the "写文件出错" write error with MB_ICONSTOP, "对不起，密码错!", the not-logged-on-user text, and the "加密文件"/"正在加密文件..." progress captions. The button and icon flags also sit at each call, for example MB_ABORTRETRYIGNORE | MB_ICONQUESTION in ReadySource. The same texts recur in the signing, packaging and engine I/O code, so a wording fix today means hunting down copies that have already drifted apart.

I'll move every message here onto shared, per-area definitions that ShowMessage takes along with the arguments. The wipe and logon texts go under msg::advanced. The write error goes to msg::engine::WriteFailed, the wrong-password text to msg::password::WrongPassword, and the progress captions to msg::package, read through MessageText. Each definition carries both the format text and the dialog style. That is the point: keeping strings in a table but still passing MB_ flags at the call would leave presentation split across call sites. I considered simply hoisting the local constants into a shared header of plain strings. That would fix the text duplication but not the style duplication, and it would keep the Format-then-AfxMessageBox boilerplate at every call.

The reason the style has to travel with the text is the "cannot open" prompt. ReadySource offers abort/retry/ignore and checks for IDABORT. The packaging walker and the signer offer retry/cancel and check IDRETRY. These cannot share one definition, so msg::advanced::RetryOpen must keep MB_ABORTRETRYIGNORE | MB_ICONQUESTION. Otherwise the abort branch that sets *verdict to -1 becomes unreachable. Likewise msg::engine::WriteFailed must keep MB_ICONSTOP and the two-line layout. The flagless messages must stay flagless.

EncryptInPlace currently takes const char* failedMessage and shows it raw in two places. It will take a const MessageDef& instead. That means the declaration in AdvanceEmcrypt.h changes, and every other caller of EncryptInPlace must pass a definition rather than a literal. I still need to look at what those callers pass today so their dialogs stay the same. EnvelopEncryptSingleFile passes msg::advanced::EncryptFailed.

The arguments need care. In the kReplaced case, leftAs is a std::string. Today it goes in via c_str(), so ShowMessage has to accept std::string as well as const char*. std::strerror still supplies a const char*. Placeholder order must stay the same: SourceSwappedAside takes path then leftAs, and the not-overwritten and not-removed texts take path then the error text. I'll also turn the ternary in kReplaced into an if/else, since the two branches now carry different argument counts. The choice between the changed and swapped-aside texts still depends only on whether leftAs is empty. The includes for the advanced, engine, package and password message headers come in with this.

A test should pin each definition used here to its previous text and flags, byte for byte for the Chinese strings. It should check that ReadySource still maps IDABORT to a verdict of -1 and a return of 0. It should check that an empty versus non-empty leftAs picks the right message with the right substitutions. Finally, the progress dialog should still be titled "加密文件" with "正在加密文件...".